Drawing a trace-window picture in the SEG-Y analyzer runs on the UI thread. A large trace range freezes the window until the drawing is done, and the user can neither see progress nor cancel. The trace range scan already runs in the background with progress and cancellation, but that support is tied to the scan alone. Pictures should be computed in the background the same way, and a redraw request should drop any computation still running. The scan must keep working as it does now.

Today TraceRangeScan does everything itself. It keeps the path, format, trace bounds, a console and the optional Input reader. In run(cancel, done) it opens its own SegyData, returns early if the file is not ok, clears the opening messages, then loops over the traces. It checks the cancel atomic and stores the done count. BackgroundTraceScan is typed to this class: its Task holds a TraceRangeScan and a TraceRangeScan::Result, and it reads traceCount() for progress. The picture code, TraceWindowPicture, calls its draw callback synchronously against file.data. So nothing but the scan can use the background thread.

I want to split off the part every job shares: opening the file with or without the Input reader, holding the console, a step total, and a cancellable, countable step sink. I'll call these WorkerJob, SegyFileJob and JobSteps. BackgroundWork then runs any WorkerJob, and each job keeps its own result, so the runner holds none. TraceRangeScan becomes a SegyFileJob whose work lambda calls a static scan() into its found member. The step total is max(first-1, last) - first + 1, so an empty range gives zero and never a negative count. The last >= first - 1 clamp still applies. result.firstTrace is set in the constructor, so an early return still reports it. The early returns (bad bounds, failed seek, no trace) now just leave found partly filled. Cancelling still sets cancelled.

Callers change as well. TraceScanRanges calls run(JobSteps{...}) and reads scan->result(). It takes the finished job from the worker by static_cast, and the Input moves into AnalysedSegyFile so that its job() factory can share it. TraceWindowPicture computes off-thread and shows on finish. Tests should check three things: a synchronous scan gives the same ranges and headers as before, cancellation sets cancelled, and an empty range reports zero steps.